Each time the window needs the graph geometry, for example to place the information box or to map a mouse position to a sample, every sample's water temperature is read. That work is only needed to draw the temperature scale. Callers who need only the geometry should be able to skip it. Existing callers that draw the graph must keep working unchanged.

Right now computeGraphLayout finds the rounded extremes of the water temperature on every call whenever there are more than two segments, no pp graph is active and glWaterTemp is on. It does this by reading segment 1 and then walking every segment from index 2 to SegCount - 2. Only the temperature line and its scale use Tmax and Tmin. Callers that want just positions, such as the information box or a lookup from a point to a sample, still pay for the full pass, and for long dives that could run on every mouse move.

I'll add a trailing bool temperatureScale that defaults to true in the header, so painting and the existing tests keep today's results. With false, the scan is skipped and tmax/tmin stay at -40 and 212. The header comment should say this, so no caller reads the defaults as real values.

A test should check two things. With the flag false, Tmin and Tmax keep their defaults while the rest of the geometry, such as Gt, Gb and x(), matches the default call. With the flag true, the result is the same as before. I still need to check that no geometry depends on Tmax or Tmin.